An endless recursion traced from the debugger, whose call sits deep inside nested ifs, can run out of the thread's own stack before the interpreter's call nesting limit is reached. Traced calls open windows whose event loops run inside each other's walks, and that makes the stack fill faster. The wanted outcome is that such a recursion always stops cleanly with the call nesting error, shown in the innermost window with the callee's name and line. Every window should close, depths should return to zero, and the caller's tab should report the failed statement and leave debugging mode.

Today the only bound on recursion is the call nesting count, kMaxCallNesting. Each level of a stored-program call costs stack for the call itself and also for every block it is nested in. A call inside ten ifs therefore needs far more stack per level than a flat one. When the call is traced, the callee's window runs its event loop on the same GUI thread, nested inside the walk of the window that made it. The thread's own stack can end before the counter trips, and then the process crashes instead of reporting the error. The fix I am adding gives runs a large stack of their own through OnRunStack and checks the room left at every level that can nest with CheckStackRoom. Any nesting that fills the stack raises kCallNestingTooDeep the same way the counter does.

I prefer this to raising the thread's stack size or lowering kMaxCallNesting. The GUI thread's stack is not ours to size. A lower limit would still be beaten by deeper nesting of blocks or sums, because the cost per level grows with as many blocks as the parser accepts, which is far more than a thread's own stack holds. A check at every level turns running out of stack into an ordinary interpreter error, which the debug session already knows how to unwind.

The test belongs with the debugger tests. It is parameterized over two ways in. In the first, every callee window is scripted with F9 and then thirty F7s, so each level is traced and exactly kMaxCallNesting windows open. In the second, the first window steps with F9 then F5 and runs on, so later calls run untraced inside that one window and only one opens. In both cases the last opened window's errorText must be "f 第13行" followed by kCallNestingTooDeep. The innermost window may already be closed when the test reads it, so the fake host needs lastOpened, which returns the last window whether closed or not.

After the error, windowOf("f") must be null and the callee's depth must be back to 0, as must the depth of the caller program "t". The caller's tab must show an error starting with "t 第2行", because a traced call that did not finish gives no value. Debugging must be off. The test includes calls.h for kCallNestingTooDeep and kMaxCallNesting. It also checks that every scripted key was used, so a window that quietly closes early cannot pass.